The second expectation in FillPlaceholdersTest compares FillPlaceholders with a second call to itself, so it passes whatever the function returns. The nested-marker case needs a fixed expected result, and the case of fewer arguments than "&#" markers should be covered too.

The expectation for FillPlaceholders("&#&#", {"a&#", "b"}) has a ternary on the right-hand side. Its condition compares a string literal with an identical std::string, so it is always true, and the right side becomes the same FillPlaceholders call again. The check is a tautology. It does not notice if substitution order, rescanning of inserted text, or anything else breaks. The "abb&#" literal inside it reads like a guess that was never pinned down.

The test name states the rule: each argument takes the first place left. The first argument turns "&#&#" into "a&#&#". The first marker then left is the one the argument itself brought in, so "b" goes there and the result is "ab&#". I want that exact string as a plain literal, because it pins the meaning of "first place left" against the alternative of continuing after the inserted text, which would give "a&#b". I also add a case with more markers than arguments. "&# und &#" with only "eins" should give "eins und &#", with the leftover marker kept literally rather than dropped or blanked. The three-argument German example stays unchanged.